The service has an assistant, but its serve command gives no way to say which model answers it. An operator cannot point it at an OpenAI-compatible endpoint, name the model or supply that endpoint's key. Each account's daily use of the assistant also cannot be limited.

The serve command should accept `--model-url`, `--model-name` and `--model-key`, plus per-account daily limits on assistant messages and uploaded attachments, with sensible defaults. Bad or half-given settings should stop startup with a clear message. The startup output should say which model is in use without printing the key.

Today `serveCommand` reads its flags into `options` (image origins and so on), builds `ks::App` from `*db` and `options`, starts the scheduler and prints one "listening on" line. Nothing fills in the assistant's settings, so the assistant has no model to call. I plan to fill an `options.velmo` block: a `model` with `url`, `model` and `key`, and the two daily counts `dailyReplies` and `dailyFiles`. That block and a `configured()` check on the model probably need adding to the app's options in another file, and the app then has to honour them. That part still needs a look.

For validation I reuse `ks::parseHttpUrl`, which already checks `--image-origin`. A non-empty `--model-url` must parse. If its scheme is plain http, the host must be 127.0.0.1, localhost or [::1]. Otherwise the key and every conversation would cross the network unencrypted, and a local model is the only reasonable exception. I still need to confirm that `parseHttpUrl` reports an IPv6 host with brackets, or the [::1] comparison never matches.

The URL and the model name must both be given or both left out. One without the other means the operator made a mistake. Silently leaving the assistant off would hide that mistake. The key is taken only as `@FILE` so it never shows on the command line or in the process list. I read the file's first line and strip trailing carriage returns and spaces, since files written on Windows or by hand often carry them. An unreadable file or a missing line stops startup and the message names the path. The daily limits go through the existing `number` helper with defaults of 50 replies and 20 files and a range of 1 to 100,000. The usage text gets an entry for each new flag and says that without a URL the assistant is unavailable.

After the listening line, when the model is configured, I print the model name and only the endpoint's origin, so path details are left out. I also print whether a key is set, never the key itself.

Tests should cover each failure: an unparsable URL, plain http to a remote host, http to localhost being accepted, URL and name given without each other, and a key value missing the @ or pointing at an unreadable file. They should also check the trimming of the key line, the defaults and bounds of both limits, and a startup line that never contains the key.